A search scan can only be stopped through the scanner's own StopRequested flag, and that flag is checked only between directory blocks, after a candidate, and around subdirectories. A search run that wants to stop its scan from another thread therefore has no reliable way to do so. A stop that arrives before the scan starts is ignored, and a file can still be read after the stop. The scanner should also obey a stop that belongs to the run. It should check for it before reading the root and before each file, so a stopped search ends promptly and reports the abort once.

Right now TFileScan reads StopRequested directly in StopBetweenBlocks, AfterCandidate and Subdirectory, and SetStartScan always calls ScanRoot. The search page used to set FileScan1.StopRequested from BT_STOPClick. It now sets SearchAborted and emits StopClicked, and builds a TSearchRequest, so the stop has to reach the scanner some other way. That is probably a stop source owned by the search run, possibly on another thread. The header gains SetStopSource and a Stopping() helper that ORs StopRequested with the source. I replace every direct StopRequested read with Stopping(). I keep StopRequested itself so existing callers still work, and the source is never cleared by the scan.

Two new checkpoints matter. The first is in SetStartScan: if a stop is already pending, I call ReportAbort instead of ScanRoot, so nothing is read, and OnEndSearch still fires. The second is at the top of Candidate. A stop that arrives from another thread between candidates would otherwise let one more file be opened and tested before AfterCandidate notices. ReportAbort already writes the abort line only once, so extra checkpoints cannot duplicate it. The header comment says the source must outlive every scan started while it is set. I should confirm the run object that owns it honours that, and that its StopRequested() is safe to call across threads.

Tests should pin down three things. A source that is already stopping yields an abort line, no candidates read and OnEndSearch called. A source tripped during a candidate stops the next candidate before any read through the injected TFileReader. Only one abort line appears however many checkpoints see the stop.